The database listing and description functions, the file chooser and the text-file readers all take the whole file-services interface, though each uses only one part of it. They should ask only for what they use. That way tests can supply a small fake, and the real dependencies become visible.

Today list_database_tiles and describe_database take FileServices&. From what the header comments say, they only list folder names under the database root, and the flag reader opens its own files. The chooser functions (FILE_SELECT, MANAGE_F_S_INPUT, list_directory, go_to and the rest) also only enumerate directories and drives. The readers read_drive_file, read_batch_file, fill_area_table, check_polygon_file and read_drive_letter only open and read text files. Passing the full interface makes every test double implement calls that are never made. It also hides what each function actually depends on.

I am narrowing the parameters to Folders& for the listing and chooser code and to TextFiles& for the readers. A simpler choice would be one smaller interface for everything, but the split follows how the code really uses files. Headers and definitions have to change together. Callers that pass a FileServices should still compile, probably because FileServices provides both parts, but I need to check that. I also need to check that describe_database's "empty unless `files` are the host file services" check still works through a Folders reference. Tests should build with minimal fakes and show the same tile lists and chooser behaviour as before.